The colour-fault message in the theme editor's colour grid is hard-coded English. It appears when a red, green or blue component is above 255. A language pack cannot reach it, so a translated interface still shows the English sentence. The message should come from the display-text list like other captions, with its own entry for each of red, green and blue, so translators can word it fully.

Today, Parse in the themes unit builds the fault as an English phrase from a static array of component names. ColorTextFault then wraps that phrase in a fixed English sentence, and nothing goes through TValueList. I want three display texts, Val13 to Val15, one per component. Whole entries are better than one template with a translated component name spliced in, because word order and grammar differ between languages. Each text needs two gaps: the cell's text and the component's digits. The list's texts have no placeholder convention, so I use ";" as the gap marker. TValueList::Format fills each ";" in order from an argument list. If there are more ";" than arguments, the last argument repeats. With no arguments the gaps come out empty. One catch is that a literal ";" in a translation can't be written, which seems acceptable.

Parse must now report the component index and its digits instead of a string. ColorTextFault takes a TValueList, and callers and tests pass one. A test should set a translated Val14 and check that the editor's error label shows it filled in. Another should check that the default English text for a blue fault still reads as before. I'm also adding Val12, "Thinking...", to the list now.